Dialog lists that the program marks as owner-data currently show up empty under the wx port, because no rows are ever inserted into them. They should show their rows, asking the program for each cell's text as the cell is drawn, the way the Windows list does. Auto-sizing a column on such a list should also fit its contents.

ReportList today is always an ordinary wxListCtrl in report mode. It builds progress-bar images and relies on InsertItem to fill it. A dialog template with the owner-data style still gets this plain list, so nothing appears. wx already offers wxLC_VIRTUAL, which calls OnGetItemText on demand. So I'll pass an ownerData flag into the constructor, add that style when it is set, skip the bar images in that case, and override OnGetItemText in the protected section. The override forwards to the parent DialogWindow, which sends LVN_GETDISPINFO to the program. I prefer this to copying the program's rows into a normal list, because those rows can be many and change often.

Other pieces need to change with it. InsertItem must refuse to work on a virtual list. LVSCW_AUTOSIZE has to measure cells itself, every row of a short list and rows spread evenly over a long one, since wx auto-sizing needs real items. CreateWxControl must pass the style bit. Tests should check that cell text comes from the dialog, that InsertItem returns -1 on a virtual list, and that an autosized column is at least as wide as its header.